The object-section unit tests are not clean under a leak checker, so a run with leak checking fails or reports noise. Extruder sections are deliberately kept alive forever, loaded layer lists are never released, and the macrobox test leaves its skybox and private data behind. I want every test to release what it loads, and the windowed tests to give the checker readable reports about the GL driver's own lasting allocations. Two behaviours also lack coverage: a morph between objects whose vertex counts differ should exit with a clear error, and bump mode's per-vertex light vectors should be checked.

Today `loadExtruder` builds a `CurrentSection` with `new`, pushes it into a static vector so that it outlives the test, and returns the raw `Extruder*` from `s.vars`. Nothing ever frees it. The layer-file test also drops the list from `layer_file_load`, and the macrobox test leaves its section's private data allocated. These leaks are on purpose, but they make a leak-checked run useless. The engine itself never tears these objects down: per the comment on `~Extruder`, private data is released with `free()`. So the test has to do the teardown that tools and tests need.

For the extruder I want a small RAII holder, `LoadedExtruder`. It owns the `CurrentSection` as a member, runs the section type's `load()` in its constructor, and on destruction calls the new `~Extruder` explicitly and then `free`s the storage. That pairing matches how the vars block is probably allocated, with malloc plus placement construction. A plain `delete` would be wrong for that allocation. The destructor body runs before the member section is destroyed, so the extruder is gone before its section. `~Extruder` frees only the scene record and its meshes array, since the vertex arrays belong to `mesh`. It also frees the layer list and the expression record. An `operator->` keeps the test bodies unchanged apart from the declarations. In the death test the holder is a temporary inside `EXPECT_EXIT`. The child exits during loading, so destruction never runs on a half-built object.

For the layer test I call `layer_list_free(first)`. It frees each record and its `node`, but not the textures, which the texture table owns. For macrobox, the first field of the section's private data is a `Skybox*`. I delete that and `free` the vars block. That relies on a layout detail, so I need to note it in a comment and need `graphics/skybox.h`.

The windowed fixture calls `keepDriverLibrariesLoaded()` after the video mode is set. The driver makes allocations that live on past `SDL_Quit`. If its libraries are unloaded, the checker cannot name their frames, so those allocations cannot be told apart or suppressed.

The new bump test needs `glewInit()`, because the bump path probably uses extension entry points. That means including `GL/glew.h` in place of `GL/gl.h`. Its expectation is that the light position is the active camera's position turned into model space by the inverse of the modelview's rotation alone, with translation ignored. With a 90° turn about y, a camera at (0, 0, 5) lands at (-5, 0, 0). With no turn it stays (0, 0, 5). With no active camera the light is the eye at the origin. For every vertex I normalise light minus position and compare `light_vector` against its projection onto tangent, binormal and normal, within 1e-5. I also check that `GL_TEXTURE_2D` is left disabled and that no GL error is raised. Afterwards I reset `activeCamera` to null and call `scene_free` so this test stays leak-free too.

The morph death test loads a square and a one-triangle file, which have different vertex counts. It expects exit code 1 with the message naming both paths and "differ in vertex count". Separately, the pixel test gains cell, environment, bump and objectMorph slots, and layer textures for cell mode stop being shared by name. None of that touches this file beyond the includes.